The test sources under tests/description do not match the project's formatting style. Include lines are out of alphabetical order, and some streamed failure messages and wrapped call arguments run past the column limit or are aligned oddly. Reformat this file to follow the style, with no change to what the tests check.

In this menus test file the include of "tests/figures.h" comes before "tests/description/menus_support.h", which breaks the alphabetical order the formatter expects. In UploadLists, the EXPECT_TRUE that checks each qualifier list is empty or equal to {1} has its streamed message pushed far to the right. That alignment makes the line awkward and hard to scan. I fix both by hand to match what the formatter produces. I swap the two includes, and I move the whole << chain onto its own line with a continuation indent. The condition and the message text stay exactly the same.

The sibling tests mostly get the same kind of touch-up, mainly re-wrapping figures::agree and figures::figure calls and long EXPECT_EQ messages, though the language keys test also adds var_validity and method_validity to the kinds it checks. I keep this file to layout only, so its behaviour does not change. The only check needed is that it builds and that the test results stay the same.